When two tills post at the same time, the server can break off one till's write. Operations like taking back a bill or leaving a bill then fail outright, and the cashier has to repeat them by hand. These operations should quietly run again and succeed instead.

Right now Bill::leave() and Bill::takeBack() each run a single transaction against m_c. If the server aborts that transaction because another till is posting, the Result comes back as a failure and goes straight to the user. The other write paths need the same fix: unaudit and remove for bills, save and addItem for income, exchange and top-up save and unaudit, setTiers, member add and change, and bill-line add, remove and edit. I'll give each of them the same shape. The existing body becomes a "once" variant, and the public name wraps it in Connection::retrying. Keeping the retry inside Connection means one policy decides what counts as a retryable abort. Putting loops at the call sites would scatter that choice.

Each retry has to start clean. That holds because every attempt builds its own Transaction, and early exits like the isOpen() check simply return Ok again. The takeBack lambda captures dh by reference, which is fine because the call is synchronous. In Bill, leaveOnce and takeBackOnce go in the private section. A test should force a serialization-style abort on the first attempt and check that the second attempt commits exactly once. It should also check that ordinary refusals are not retried.